When a later GIF frame names a different transparent colour than the current background, the reader repaints the whole picture with that colour. Everything composed from earlier frames is lost, and only the new frame's opaque pixels remain. Optimising encoders such as gifsicle do this on nearly every frame, so animations come out mostly blank. The picture built so far should stay under the transparent pixels, as viewers show it. The new colour should still become the background.

Today, when a frame's graphic control gives a transparent index whose colour differs from the sprite's BackColor, the reader sets FillColor to that colour. It calls Fill(FillColor) right away and makes the colour the new background. The repaint only makes sense before any image has been drawn, when the picture is nothing but background. After that it wipes the composed frames. In the gs-transparent fixture the second cel ends up as only the "oo" patch on an empty field. The "#" block and the corner "m" pixels are gone.

I'll track whether DrawImage has run yet with a new Drawn flag, set in DrawImage after FillNow. I'll fill on a transparent-colour change only while nothing is drawn. SetBackColor still happens either way. Dropping the Fill entirely would be wrong: before the first image, the new colour really does replace the background. DrawImage already pastes only opaque pixels, so keeping the picture needs nothing more. Tests should pin down that the later cel keeps the earlier pixels, which is "##g"/"bbb" in the unit test and the full block with corners in the fixture. They should also check that BackColor still becomes the new transparent colour.